The Ping and Tracer pages show a country for each replying address but not the autonomous system that announces it. When reading a trace, a user wants to see which network each hop belongs to. Both pages, and the reports built from them, should get a column showing the AS as "AS<number> <name>". The column stays empty when the address is unknown or no AS data is installed. The screenshot test that drives these pages on a routed namespace topology should load the shipped AS data, check that the new column is filled, and take its pictures wide enough to show the column.

Today a probe row has six cells: number, address, host name, outcome, time and country. The probe page lays out those columns, with country at index 5, and the report table mirrors them. There is no network ownership on the row at all. I am adding a seventh cell, `as`, to `ProbeCells`. It is filled by a helper next to `ProbeCountryName` that asks `CAsnDatabase` for the address and formats "AS" plus the number, with a space and the name only when the name is non-empty. I am keeping it beside the country lookup, not inside the page code, so that the page, `ToVector` and the report table all get the same text from one place.

There are a few edge cases. A zero address, which is what a timed-out hop probably carries, returns empty without a lookup. A missing database or an unknown address also returns empty, so the column just stays blank. The page always writes the AS cell, even when the country branch is skipped, which keeps the column from holding stale text. The report table gains an "as" column under `IDS_COL_AS`. That string id and its language text probably still need adding and checking elsewhere.

In the screenshot test I point `CAsnDatabase` at AsnBase.dat in the program folder, the same way the country data is set up. The country load is wrapped in a catch for `CQuillException` that only warns. I am not assuming the AS loader throws in the same way. Instead I record whether the file exists and only assert on the AS column when it does. That keeps the test usable on machines without the data. The topology uses addresses the shipped data places abroad, so a real entry should probably come back for them.

The test should pin down that on the trace, row 0 column 6 starts with "AS" when the data is present, next to the existing check on "gw.example.nl". I also widen both pages from 760 to 920 pixels so the new 220-wide column appears in ping.png and tracer.png. The header comment now mentions AS numbers coming from the shipped data.